The editor always opens the presets of its own data folder and selects the first preset. Users who are working on a mod want to start the editor on a specific preset, named either by its file name or by a path. That path can go through links or begin with "./", and it has to point into the presets folder. A path that points anywhere else should produce a clear error, not a silent wrong selection.

Right now the window lists the presets folder and picks line 0 at startup. The window options will carry an optional preset argument, and something has to turn that argument into a file name in the presets folder. A bare name with no "/" is already a file name there, so I return it as it is. Anything containing "/" is a path relative to the working folder. For that case I take its parent, using "." when the parent is empty. I then compare the parent to the presets directory with std::filesystem::equivalent and not with a string compare, so that symbolic links, "./" and trailing separators still match. I use the error_code overload because a missing folder should not throw a filesystem error. It should just fail the match, and I then throw PresetArgumentError with a message that suggests --data DIR.

Paths whose filename is empty, such as one ending in "/", also get rejected. I do not check here whether the file exists. The window's lookup reports a name that is not in the list. Tests should pin down that bare names pass through, that "./x" passes when run from the folder, that a linked folder passes, that other folders throw, and the exact message text.